The random key helpers in the random GUI test can only roll keys by chance. A new random run over the address plan window, and the checks around it, need to press a specific key, such as Return or Ctrl+Z, or to type a specific character taken from the dice's new names, host counts and network strings. Today there is no way to ask for such a key. Each caller would have to rebuild one by hand and risk naming it differently in failure reports. Building a key on purpose should give exactly what a random roll gives, with the same name.

Right now the file keeps a short helper `t` inside the anonymous namespace. It turns a Qt key, a Latin-1 text, a display name and optional modifiers into a `Taste`, and its only use is filling the weighted `besondere` table. The other way to get a key is inline in `zufallsTaste`. When `wuerfel.promille(600)` hits, it takes `wuerfel.zeichen()`, builds the name `type "x"` and, for characters at or above 0x7f, appends ` (U+xxxx)` with at least four hex digits, then looks up the Qt key through `schluessel`. Both paths are private, so code outside this file cannot build a key without going through the dice.

That is the gap. The address plan run needs to drive fields with chosen input: the strings from `Wuerfel::name`, `hosts` and `netz`, plus particular edits. It should press keys that look exactly like the random ones, because failure messages show `Taste::name` and the report should read the same whether a key was chosen or rolled. Copying the name-building code into the new run would let the two drift apart, so I would rather expose the two builders that already exist.

I make two functions public. The first is `t`, renamed to `taste`, because a one-letter name at file scope in a header is too easy to collide with. The second is the character branch, pulled out as `zeichenTaste(const QString&)`. `zufallsTaste` then simply returns `zeichenTaste(wuerfel.zeichen())` in that branch, so the random path keeps the same name format and the same `schluessel` lookup. I considered exposing `besondere` or a lookup by name instead, but callers want arbitrary keys, not only the weighted ones. A plain constructor function is the smaller surface.

The default `Qt::NoModifier` for `umschalt` has to move to the declaration in the header, and the definition must not repeat it. `taste` is now defined after the anonymous namespace while `besondere` still uses it inside that namespace. That only compiles if the header declaration comes first, which it should, since the file presumably includes its own header; I'll confirm the include. In the same header, `drueckeTaste` takes a parameter named `taste`. Inside that function the parameter hides the new free function. That is harmless as long as the body never calls it, which I should still glance at.

`zeichenTaste` reads `zeichen.at(0)`, so an empty string is invalid input. Random characters were never empty, but direct callers could pass one. I'll note in the header comment that it types one character, and callers iterate over strings character by character. A character outside the BMP arrives as a surrogate pair. The `>= 0x7f` check on the first UTF-16 unit still triggers, and `toUcs4().value(0)` gives the full code point, so the U+ suffix stays correct. `schluessel` decides the Qt key for non-ASCII input exactly as before.

A test should pin down that the refactor changes nothing observable. `zeichenTaste("a")` should be named `type "a"` with no modifiers and text "a". `zeichenTaste` of "ä" should carry the suffix ` (U+00e4)`. `taste(Qt::Key_Z, "\x1a", "Ctrl+Z", strg)` should match the table entry field for field. Random runs seeded as before should produce the same key sequence and names, because the dice are consulted in the same order.